The host test tool can only check VST3 and LV2 builds of our plug-ins, so the VST2 build goes untested. I want a plug-in folder to be able to hold a single VST2 library, or to be that library, and I want the same checks to run on it. On top of that, the tool should confirm what a VST2 host actually sees. It should announce 8 inputs and 2 outputs, accept 5.1 and 7.1 into stereo, and refuse surround outputs. It should also still process correctly when it is fed 5.1. A regression in the VST2 wrapper should fail this tool rather than surface in a user's DAW.

Right now runChecks works out isVst3 from the format name and passes it both as the "format shows texts" flag to checkIdentityAndParameters and as the gate for checkLayouts. It then runs checkProcessing, which always prepares a 7.1-in, stereo-out layout. A VST2 would be handled as though it were LV2 and would lose the value-text checks, even though VST2 has parameter texts. So I pass format != "LV2" to the identity check, which turns text checking on for VST2 and keeps it on for VST3. I leave checkLayouts on VST3 only, because VST2 has no bus negotiation of that kind.

VST2 channel behaviour belongs to our own loader, which is included from Vst2Instance.h. JUCE's AudioPluginInstance has no view of what the plug-in announces, so I dynamic_cast to Vst2Instance and read getAnnouncedInputs, getAnnouncedOutputs and askForArrangement from it. To keep HostedPluginChecks free of any dependency on the loader, checkVst2Channels receives plain ints and a std::function. The expected rules are 8 inputs and 2 outputs announced, 6→2 and 8→2 accepted, and 8→8 and 6→6 refused. A VST2 host may well set up a 5.1 track, so I run checkProcessing a second time with create5point1 as the input. I give checkProcessing an input-set parameter that defaults to 7.1, so every existing caller stays as it is. checkProcessing should now also confirm that the plug-in really runs input.size() inputs, and it should put the layout description in front of each failure so the 7.1 and 5.1 runs can be told apart.

Other pieces come along with this. PluginInFolder probably has to detect a VST2 library and create a Vst2Instance, and that needs a look. The usage text needs updating, and that includes the compare --latency option and link taking several folders separated by --. The test has to pin down that an unmodified VST2 passes. It also has to show that a wrong announced count, or a surround output being accepted, each produces a named failure, and that the 5.1 run fails if the instance silently keeps 8 inputs.